Movies from phones and other cameras open wrongly. A portrait phone clip shows up lying on its side. Anamorphic footage with non-square pixels looks squeezed. An interlaced file stored as field pictures reports twice its real frame count. A variable-rate recording is treated as constant-rate without any word to the user. The reader should report the size a player would show, count each interlaced frame once, and say when the rate varies. We also need to write test movies with these traits and in HEVC. Finally, a writer that gets killed leaves its hidden partial file behind for good; the next start should clean it up.

Right now, `width()` and `height()` are the stored picture size. `frameRate()` is simply the stream's rate. `frameCount()` counts whatever decodes as a frame. Nothing here looks at the stream's display matrix or its sample aspect ratio. So a phone movie recorded at 90 or 270 degrees gets its sides swapped, and pixels that are not square are shown as if they were. A file that stores each interlaced frame as two field pictures comes out at double the frame count. A variable-rate file gets frame n placed at n / rate, and nobody is told that this can drift from the recording's own times. I want the header to state the new meaning plainly. The size is the upright, square-pixel size. The rate is the mean rate when it varies. A field pair counts once. `variableFrameRate()` and `openingNote()` let the interface tell the user about a variable rate when the movie is opened.

To test any of this, I need files with these traits. I would rather make them with our own `MovieWriter` than ship sample clips, so its `Options` grow several fields. `rotation` is stored as a display matrix, the way phones store it. `pixelAspectNum` and `pixelAspectDen` give the shape of a stored pixel. `frameTime` gives per-frame times for a variable rate; without it, times stay at i / fps. `interlaced` applies to H.264 and MPEG-4. Under each of these, the pictures are written exactly as given, so a test can compare what the reader reports against a known source. HEVC joins `MovieCodec` because it is what phones record. Its encoder is found only as libx265, so it only appears in builds that have that encoder.

The second problem is leftovers. The writer already works under a hidden name beside the target so that a failed write cannot destroy an existing file. But when the process is killed, nothing ever removes that hidden file. Making the name carry the process id, ".name.<pid>.part", lets us tell which run owns a partial. `partialPath()` makes that name public, so the existing /dev/full test can stop hard-coding ".full.avi.part". The writer records each partial it is working on, with its pid, in a record file. On the next start, `removeLeftovers()` removes the files of processes that no longer run. I keep the record opt-in through `setPartialsRecord()`, so tests and tools that never set it behave as before. Scanning folders for ".part" names instead would risk deleting files the user owns.

There are edge cases. A second running copy of the program must keep its partials, so a pid that still runs is left alone, and one we merely lack permission to signal counts as running. Several copies may edit the record at once, so the edits need a lock. Whatever the record says, a file is only removed if its name matches the pattern we produce. The record should vanish once it is empty.

The test should run a child process that writes a few frames and then dies from SIGKILL. A live writer in the parent and a user file named like a partial should sit in the same folder. After `removeLeftovers()`, only the killed child's file is gone. The reader side needs tests on generated rotated, anamorphic, interlaced and variable-rate clips, checking the reported size, the frame count, and the note.